Each I2C expander transport (PCF8574, MCP23008, MCP23017) repeats the same three forwarding functions and the same bus prefix when building its transport row. That copy-paste invites drift between chips. The rows should instead be declared once per chip, by naming only the chip, the name, the help text and the probe.

Today every expander transport file defines its own Parse, Wiring and Open in an anonymous namespace. They differ only in which chip constant they pass on: Parse goes to ParseExpanderDevice, Wiring to device.Wiring and Open to ExpanderPort::Open. Each file then hands these functions, together with kI2cBusPrefix, to MakeTransport<ExpanderDevice, ...>. The cause of the duplication is that MakeTransport takes functions as template arguments, so each chip needs free functions bound to its chip.

I'll put a struct templated on a const ExpanderChip& in the shared expander header, with static Parse, Wiring and Open, plus a constexpr MakeExpanderTransport<kChip> that fills in ExpanderDevice and kI2cBusPrefix. A runtime chip pointer inside the device would need no template, but it would change ExpanderDevice and MakeTransport. Templating on a reference to a constexpr chip with static storage keeps everything constant-initialized. The header must now include io/Transport.h. A test should confirm that each transport still reports its name and bus prefix, parses, wires and opens as before.